The functions that write Corvane's settings to disk are all named "Save…", which reads as if they were the whole save step. A commit also asks the running service to reload afterwards. The names should say plainly that these functions only write the files, so callers and tests are not misled.

Today `SaveSettingsFiles` writes the changed corvane.toml sections through `SaveTomlChanges`, keeps what ends up on disk in `doc.toml`, and then writes Corvane.ini through `SaveSettings`. `CommitSettingsFile` calls it and reports `WriteFailed` when it fails. The header comment for `SaveSettings` already says the caller asks a running service to reload only after the write worked. So "save" is really the commit as a whole, and these three functions are only its writing part. I'm renaming them to `WriteSettingsFiles`, `WriteTomlChanges` and `WriteSettingsFileIn`, and leaving the bodies and signatures as they are. A "Write…" name also sits well next to the existing `WriteSettingsFile(path, doc)`. The "In" suffix keeps it apart from that one, which takes a file path and not a folder.

Nothing in the behaviour changes. The work is in the call sites: the commit path, the bench fixture, the toml test helper and the settings tests all need the new names. I'll also reword the header comments to drop "Save:" and call this the writing part of a commit. The existing tests are enough, with only the names updated. They already check the round trip, mode 0660, that a file with no changes is left untouched, and that a failed write keeps the old file whole.